When cameras answer a search, they only appear in the grid on the page's next periodic tick, so the list lags behind the network and feels sluggish. Cameras should show up shortly after they reply. A large burst of replies, possibly a thousand at once, must still be shown with few redraws rather than one per reply, so the dialog stays responsive.

Today the dialog's grids change only when the page's periodic tick runs. The engine already reports list changes through the TableNotifier's listChanged, but the bridge does nothing visible with them. Those reports come from the receive thread, so I have the bridge post a queued listChangedSoon signal to the UI thread. An atomic flag makes sure only one notice is in flight until the UI has handled it. Emitting once per reply would flood the event queue during a burst, so I don't do that. The flag is cleared by listChangeHandled, which runs on the UI thread.

In MainDialog, the first notice starts a single-shot liveRewriteTimer_ with a 100 ms delay. If the timer is already running, a notice does not restart it, so a long stream of replies cannot postpone the rewrite forever. On timeout I clear the bridge flag first and only then rewrite. A reply that arrives during the rewrite then still posts a fresh notice and is not lost. If there is no currentPage_, the flag is cleared and nothing is rewritten. I count the rewrites in liveRewrites_ and expose it read-only. A test can then check that a burst of many notices within the window leads to exactly one rewrite, that a later notice leads to a second one, and that with no current page the count stays at zero. Each page's rewriteForNewReplies still needs implementing or checking.